The UI window classes still carry opaque names: Tform_ondix for the main menu window, TForm2 for the report, TForm1 for the input form, and TForm_grafica for the chart window. Their headers are likewise opaque: mainform.h, visualizza.h, nuovoondix.h and grafgen.h. Someone reading a test or the benchmark cannot tell which window is meant without opening the class. The window classes and their headers should get descriptive Italian names that say what each window is, matching the rest of the codebase. Every test and benchmark should build and behave exactly as before.

This test drives the whole chain from the main window to the chart. Right now it includes ui/mainform.h, ui/visualizza.h and ui/grafgen.h. It holds the main window as a std::unique_ptr<Tform_ondix>. In osserva and in the two r.poi callbacks it recognises the chart window with dynamic_cast<TForm_grafica*>. None of these names tells a reader which window is which. The new names are FinestraMenu, FinestraRapporto, FinestraGrafico and FinestraMaschera, with headers finestra_menu.h, finestra_rapporto.h, finestra_grafico.h and finestra_maschera.h. They follow the Italian naming already used by neighbours like caratteri.h, impostazioni.h and schermo.h.

I want a straight rename, with no aliases or forwarding headers kept for the old names. Keeping both would leave two names for each window. The point is to make the old ones disappear. The behaviour-sensitive detail is that the dynamic_casts must target the renamed chart class. If one still pointed at a stale type, either it fails to compile or, through a leftover alias, it hides the rename. One cast sits in the printing path, where imposta_stampante is installed only when the queue is empty. If a cast there silently returned null, that path would be skipped without any error.

The widget object names, such as BitBtn1, BitBtn2 and Button1, are looked up by string in the tests. I leave them as they are, because renaming them would be a separate change. The other window test and the benchmark need the same include and type updates. The chart-window test class becomes TestFinestraGrafico, and its build entry probably follows, which still needs checking. Since nothing should change in behaviour, the existing tests are the check. They pin down that the cast still finds the chart window and that the chain completes the same way.